Two test files each carry their own copy of a helper that lists the writer's "Pro<n>.tmp" files in the temporary folder, and the copies differ slightly. One only looks in the system's temporary folder, the other takes a folder. The shared test support should offer one such listing, so the checks for leftover temporary files stay consistent across the tests.

In this test file, TemporaryFiles() calls GetTempPathA and searches for "Pro*.tmp" there. The write-failure tests have their own TemporaryFiles(folder), which appends "\\Pro*.tmp" to the folder it is given. Those tests pair it with a TemporaryFolder() helper to reach the system folder. The two bodies are the same FindFirstFileA/FindNextFileA loop. The only difference is how the pattern is built, and GetTempPathA already returns the folder with its trailing backslash. I'll move a single version into testsupport. It takes a folder that defaults to empty, and empty means the system temporary folder used as-is. Any other folder gets a backslash before the pattern. That one signature covers both callers. A separate zero-argument function would bring back the duplication.

The header needs <set> for the declaration. Here the local helper goes, and both calls in MissingFolderIsReportedBeforeAnythingIsWritten switch to testsupport::TemporaryFiles(). In the other file, every TemporaryFiles(TemporaryFolder()) becomes the default call, and the per-folder calls keep passing their folder. The test should still pin down two things. A failed export leaves the set of temporary files unchanged, and no "Pro*.tmp" files remain in the redirected folder. This file may still include <set> or <windows.h> only for the helper being removed, and that needs a look.